Every log write currently joins a shared queue of waiting texts, even when no other writer is active and the file is free. The common single-writer case pays that queuing cost for nothing. An uncontended write should go straight to the file, while ordering and behaviour under contention stay unchanged.

Today WriteLocked, after any byte swapping, always links its entry into waiting_ through a compare_exchange loop, then goes down the shared path. I want a shortcut. I read waiting_ first. If it is empty and lock_.try_lock succeeds, I write the text myself. I do that with WriteOne, guarded by IsValid(handle_). Then I unlock and return that result. I only take the shortcut when nothing is waiting. Otherwise a newer text could overtake queued ones. A failed try_lock also falls back to the queue, so I don't block while someone else writes. That read of waiting_ becomes acquire, not relaxed, so an entry another writer has published is seen properly.

A text that arrives while I hold the lock on the shortcut lands in waiting_. It comes after mine, so order holds. I still need to check that the queued path doesn't expect the lock holder to drain waiting_ before unlocking. If it does, that text could be stranded. Tests should cover three cases. A lone write returns true and lands at once. Many concurrent writers lose nothing and keep per-thread order. A write on an invalid handle returns false.